The line reader's unit tests and its fuzz target each carry their own copy of the reference reading that every chunked read is checked against: the whole file's encoding detected, its text decoded and split into lines. The two copies are already written slightly differently and could drift apart, and then the tests and the fuzzer would judge the reader by different rules. I want a single reference reading of a whole list file that both use. It should keep the line numbers, trimming and too-long marking the reader itself gives.

Today WholeFileLines in this test file detects the encoding on all the bytes with DetectTextEncodingOfBytes, decodes with DecodeTextBytes, and asks DetectLineBreak for the style. If the style is CR LF, LF or CR, it splits at every CR, LF and CR LF; otherwise it splits at the characters LineBreakToChars gives. It drops the empty part after a final break, trims each part with TrimControlAndSpace, and writes "N:text", or "N:too long" when the trimmed text is at least kListFileLineLimit. The fuzz target has the same walk with a merged CR/LF condition and marks a too-long line as "\n". Each caller formats lines its own way, so only the reading itself should be shared, not the string form.

I'll move the reading into a header-only inline function under filelist/tests, in rs::testing. It returns TListFileLine records, the reader's own line type. Each record carries a one-based Number and the trimmed Text, and sets TooLong with the text cleared, as the reader presumably does. Returning the reader's type keeps the reference in the same shape as what it checks. It also lets this test keep its "N:text" / "N:too long" form and the fuzzer keep its "\n" marker, each with a short loop.

The edge cases must behave exactly as before. An empty input yields no lines, because the single empty part is popped. A break at the very end begins no further line. A lone CR and a CR LF each end one line. A style found by detection, such as NEL or LS, splits only at its own characters. The existing chunked-read tests here are the check: they should pass unchanged, since the expected strings they compare against stay the same.